The Screener panel cannot keep its work. There is no way to open a stored screener setup or to save the current sector, formulas and rank columns under a name. There is no way to add, edit or reorder rank columns beyond the single Rank column. The "Save..." button only says that saving screened symbols as a sector is not available yet. Users need to reopen a named setup, save it (or save it under a new name, with the frame titled after it), manage extra rank columns, and save the listed securities as a sector. Scheduled screens should also be available once the screener is installed.

Today the window builds its buttons with a file-local Button helper: Calculate, Cancel, Export, Save..., Help and New. New sits alone in column 4 of the first grid row. Save... is wired to a message box saying the feature is not available yet. The window keeps `columns_` and rebuilds the list's header through BuildColumns. NewSetup resets it to `NewScreenerPanel({}).columns`. Nothing reads a setup back or writes one out, and `setupName_` is only used by the title.

I want four more buttons: Open, Save, Save As, and a More button for the column list. Open, Save and Save As go in a small row beside New in that first-row cell. More goes at the left of the Rank edit's Builder/Verify/Help row, so it reads as belonging to the rank columns. The dialogs they open will live in a separate dialog header, and it needs that same name-setting button helper. So I'll drop the local Button and use a shared NamedButton instead of keeping two copies.

The window needs a small public surface the dialogs can drive. PanelView gathers what a setup stores: sector position and name, columns, and the rank and selection text. ApplySetup goes the other way. If the setup has no sector position, I look the sector up by ident through `findData`. Any result below 3 falls back to 0, which covers a missing sector (-1) as well as the leading fixed entries. ApplySetup then re-evaluates whether Save... is enabled, restores columns, and puts column 0's formula in the Rank edit. Columns are never left empty: an empty list gets a single "Rank" column. ApplySetup also sets the selection text, sets the setup name (which retitles the frame) and rebuilds the columns. ListedIdents walks the tree's top-level items, reads the ident stored in column 0's UserRole, and keeps only valid, positive values. That skips any row that carries no security.

SaveSetup falls through to Save As when no setup is open. Otherwise it builds the setup row from PanelView and saves it directly. EditColumns first copies the Rank edit's text into column 0, so the dialog sees what the user typed, not a stale formula. After the dialog it acts only if something changed. In that case it pushes column 0's formula back into the Rank edit, rebuilds the list's columns, and asks through the message box whether to save the column changes, calling SaveSetup on yes. Saving from there still works with no setup open, because SaveSetup falls to Save As. I'll keep the dialogs owned by window() for the setup ones, so they center on the frame. SaveSymbols gets the listed idents handed in.

InstallScreener should also register the scheduled-screen job, so scheduled screens are known once the screener is installed. The header has to expose MutableColumns, RebuildColumns, SetRankText and SetupName so the dialogs can edit the window in place.

A test should save as a padded name such as "Mine  " and check that the title becomes "Screener - Mine". Reopening "Mine" from storage should give back the selection and column 0's formula. Through More, it should add a column, move it first, close the dialog and answer yes. Then the Rank edit should hold the new first formula, the prompt text should be exactly "Save column changes to 'Mine'?", and the stored setup should have both columns in the new order. Finally it should calculate, save the listed securities to a new sector, and confirm that sector's members match the list.